The hostile-input test that refuses FIFOs, /dev/zero, directories, missing files and oversized OBJ or scene files calls the loaders directly. It checks the exception or error string and the IO_ERROR status. It never checks what a user of the programs sees: the exit status and the message printed when such a path is given on the command line. I want the same refusals checked by running the real programs. A scene file goes through the plugin host's show command, and a mesh goes through the renderer's --scene option. Each case should expect exit status 1 and a message naming the offending file.

Right now OnlyRegularFilesWithinTheLimitsAndLegalNamesAreTaken builds a table of mesh paths and feeds each one to loadObj with an ObjLimits. It catches the SceneError through errorOf and looks for both the expected fragment and the path in the message. Scene files go through host::LoadSceneFile with a fresh ClassDirectory and Scene, and the test expects IO_ERROR plus a fragment in the error string. That covers the library layer only. If a front end dropped the message, swallowed the error or exited with the wrong status, nothing would notice.

The fixture already has a helper, expectRefusals, and it is probably what the rest of this suite uses for exactly this purpose. Each entry is a string with an expected exit code, the arguments and, after a bar, the message fragment. "@/" probably stands for the temporary folder. It runs `program` with `prefix` in front of the arguments. I want to reuse it rather than keep the hand-written loops, so every refusal is checked end to end in one uniform format. For the scenes, the current program and empty prefix fit: "1 show PLUGIN --scene @/fifo.scene" and the same for big.scene. Big.scene keeps its expected text "bytes, more than a stored scene may have (67108864)". For meshes I switch `program` to GLITTER_RENDER_EXE with the prefix "--size 8x6 --spp 1 --out @/x.png --scene ". That switch goes after the folder.files() check, so the listing there is not disturbed by anything the renderer might write.

A few cases need care. The directory case becomes "@/", so the message should end in "/' is a directory". The missing file should now produce the full "No such file or directory" from the OS. The size limit used to be passed as ObjLimits{1}, and now it has to come from "--mesh-limit 1" on the command line. That also checks that the flag is parsed and that the hint "--mesh-limit raises" reaches the user. /dev/zero is passed as an absolute path with no "@".

The fragments should include the quoted file name where the message carries it, as in "fifo.obj' is not a regular file", so the test still confirms that the path appears in the message. Every case should pin exit status 1, so a crash or a silent success fails the test. The renderer must refuse before writing x.png, and a check on the folder contents afterwards would probably be worth a look.